Blades planted without a surface name come out in glTF with a material called "Default". A model whose own surfaces also lack names ends up with two materials sharing one name. The grass should get its own material name, matching the "Grass" naming the OBJ export will use, and should never collide with the model's own material.

In the glTF describe function, each new material takes its name from object.surfaceName for the primitive's surface, and an empty name falls back to "Default". Planted blades with no surface name therefore get "Default". So does any unnamed surface on the input model. That leaves two materials with one name. Reading back keeps them apart, but other tools may merge them, and the name says nothing useful. The OBJ writer and MTL library are moving to a shared surfaceFileNames helper. It maps unnamed surfaces to "Grass", and to "Grass 2" and onward if the object already has a surface called "Grass". glTF should use the same table so both formats name the grass alike.

I compute the table once before the layer loop and index it by primitive.surface. Then I drop the "Default" fallback, because the helper never returns an empty name. The colour still comes from host::surfaceColour, keyed by surface index. The test writes a glTF and then looks for "name":"Grass" in it.